The mill and lathe tool-library pages each build their own copy of the same things. Each builds its own library list group with the list, the Save and Open buttons and the name label. Each registers its tab with the same status message and a resize to 494. Each installs and releases its list and page in the shared library views. The copies can drift apart. A fix in one page, such as how a current library detaches when the list goes away, has to be repeated by hand in the other. The two pages should share one implementation, and their object names and behaviour should stay as they are now.

Today TMillToolPage and TLatheToolPage repeat the same code in three places. The constructor calls window.AddPage with a lambda that shows StatusToolPage and resizes to kToolPageWidth. It then copies ToolLibraryViews(), sets MillList/MillPage or LatheList/LathePage, and calls SetToolLibraryViews. Detach() returns if the list is null. It detaches the current library if that library's ListView() is this list, and clears the slots only if they still point at this list. Then it clears BeforeGone and nulls the member. BuildSheet creates the same QGroupBox, list, button row and word-wrapped label, with only the object names differing.

I'll move all three into the shared toolwin header, since it already holds TLibraryFiles, OpenLibraryFile and AddDeleteMenu. The only real difference between the pages is which pair of TToolLibraryViews fields they use. The page could pass a mill/lathe flag, but pointer-to-member slot pointers name the field directly and need no branching, so I'll use those. The header needs CurrentToolLibrary.h for TToolLibraryViews, plus forward declarations for QPushButton, QWidget and TfrmToolWin. The group builder takes a names struct, so every object name stays the same. It returns the group, list and buttons, and the page then wires ItemImage, OnMove and BeforeGone itself. The release takes the list by reference so it can null the page's member.

The edge cases must stay as they are. The release stays a no-op when called twice. It must not clear slots that another list has since taken over, and it must leave a library bound to the list working without a window. A test should pin down several things. After construction, the views hold the page's list and page. After Detach, the views are null and the member is null. A second Detach does nothing. All object names are unchanged. Activating the tab sets width 494 and shows the status.